The shared test helper `makePose` now takes a position vector, then an optional angle, rotation axis and timestamp, in place of separate x, y, z and yaw arguments. The frame-removal, origin and removal-failure tests still call the old form and must follow. These tests have also grown long and repetitive: many small cases each set up their own manager. They should become fewer and more compact and read like the lookup tests, while still pinning down the same behaviour. The most important case is that a removal interrupted by a failed allocation leaves the manager unchanged and reports the failure to listeners.

Today this file builds poses with `makePose(x, y, z, yaw, timestamp)`. The shared helpers now offer a single `makePose` that takes an `Eigen::Vector3f` position, an angle, an axis defaulting to unit z, and a timestamp. Every call site here has to move to that form. Since I have to touch every test anyway, I want the file to match the lookup tests: `using namespace zelvane::testing`, a short alias for the vector type, and one `Texts` alias for string lists, replacing `Frames`.

The file has a lot of near-duplicates. `LeafGoesWithoutTouchingTheRestOfTheTree`, `OnlyNeighbourWithoutOtherEdgesStaysAsLoneFrame` and `OriginsSurviveRemovalOfTheirFrame` each build a small tree and remove a leaf. I can fold them into one manager that holds A–B–C with a history, a separate X–Y pair and an origin on A. Removing A and X then checks several things at once:
- the frame order shifts down;
- interpolation on B–C still gives 15 at 150;
- Y is left alone and unreachable from B;
- the origin still names A.

The two origin tests merge the same way. After a second `setOrigin`, an unknown name must leave the frame and timestamp outputs as they were. The `lookup` helper gains time and method parameters, so the static-edge checks in the middle-of-chain test stop spelling out `getTransform` by hand.

The allocation-failure guard is a class declared above the global `operator new`. It can become a plain struct beside the other helpers. It still disables and re-enables LeakSanitizer around the armed window, because Boost's `add_vertex` for listed vertices leaks the record it just allocated when linking fails. That leak belongs to the library, not to the manager.

The failure test is the core of the file. Today it keeps a separate `failures` counter and guards the loop with `ASSERT_LT(n, 100000)`. It also builds a reference manager with the same removal done, to compare against at the end. Each non-success iteration must return `Error` or the test aborts, so the failure count always equals n + 1 at the check. The counter is redundant and I can compare `caught.size()` with n + 1 directly. After the loop, n failures have been caught and none for the successful call. Instead of a reference manager, the final state can be pinned by the expected frame list {"A", "C", "D", "E"}. The snapshot type becomes a small value built from a manager at time 150, with an `operator==`, so the per-iteration check is a single assertion. It must compare sizes as well as element-wise poses and timestamps.

I also want to fold `DisconnectedSlotIsNotCalled` into this loop. I connect a counting slot, disconnect it at once, and check afterwards that its count is still 0 across every failed removal. The capturing slot's connection is no longer kept in a variable. I need to confirm that dropping the returned `Connection` does not disconnect the slot; the test probably depends on that. I also have to make sure the disconnect happens after the `before` snapshot and before the first armed allocation.

The remaining tests should still pin down the following:
- an unknown frame gives NotFound, on an empty manager and on a populated one, and the frames are unchanged;
- removing the middle of a chain leaves one static edge that answers at any time, stamped like the newest lookup;
- the star case keeps the first neighbour as the anchor and preserves relative poses;
- an empty-named neighbour can be the anchor;
- every failed allocation leaves everything a caller can see identical and logs exactly one warning with the exception text.